The event fuzzer only ever feeds the wheel tiny tick counts, between -128 and 127, always at whatever position the input bytes spell. So it never reaches the cases most likely to break view dynamics: tick counts at the edges of an int, counts just around notch boundaries, wheel events on or just off the window's edges, or a long run of large notches in one direction. It also never checks the view after wheeling. The fuzzer should drive all of these and confirm that the view's scale stays a finite number within the display's range and that its centre stays finite.

Right now each queued event takes its wheel ticks from e[8] as a signed byte, so every wheel event carries -128 to 127 ticks. Its position comes from e[4..7] offset by 1000, which only rarely lands exactly on a window edge. The machine checks look at the gesture state, the timers and the running counts, but never at the view. A zoom that overflows, or scales to zero, infinity or NaN, could therefore go unnoticed unless it crashed.

I plan to widen the tick values in two ways. First, the byte is multiplied by a step of 30. The comment calls that a quarter notch, so a notch is probably 120 ticks, and ordinary inputs then cover multiples of notches in both directions. Second, when e[1] has bit 0x40 set, the ticks come from a fixed table instead. The table holds INT_MIN, INT_MAX, INT_MIN + 1, -INT_MAX, and 0, plus values that straddle likely rounding points: 89/90, 209/210, ±120, ±360 and 720. I prefer a hand-picked table to reading four raw bytes as an int. Raw bytes would reach INT_MIN about once in four billion inputs, but a table index reaches it at once. INT_MIN matters most because negating it or taking its absolute value overflows. -INT_MAX and INT_MIN + 1 are the neighbours that must not overflow. accel_flags still takes e[8] as before.

For position, a wheel event with bit 0x40 in e[2] is moved onto an edge, but only if git::window_bounds reports bounds for window 0. A byte per axis picks low, low + 1, high - 1, high, low - 1 or high + 1, rounded to int. Using the real window bounds rather than guessing fixed pixel values keeps the edge cases right even if the layout changes.

A single random event rarely zooms hard in one direction many times in a row. So I am adding an operation to OPERATIONS, after "client action": six wheel events of 360 ticks each. The direction comes from bit 0 of e[3]. The position is the operand's point, or an edge chosen from e[4] and e[6] when bit 1 of e[3] is set and bounds exist. This run is the fine wheel that the header comment now promises. It probably pushes the scale to its clamp fastest, so it is where an off-by-one at DSS_VIEW_SCALE_LEAST or DSS_VIEW_SCALE_MOST would show. These events are sent straight to GIT_event_handler, not through HL_queue_call, because an operation already runs in the harness's own turn.

The checking side needs DSS_VIEW_ask_motion and the scale limits, so the harness includes modeldoc/display/view_motion.h, and the tick table's INT_MIN and INT_MAX need climits. check_views asks view 1 for its centre, matrix and scale. If there is no such view it checks nothing. Otherwise it requires the scale to be finite and within [DSS_VIEW_SCALE_LEAST, DSS_VIEW_SCALE_MOST] inclusive, and all three centre coordinates to be finite. It runs first in check_machine, so every step is covered. I leave the matrix unchecked for now. Rotation is not what the wheel changes, and a finite-matrix check could come later. I still need to confirm that the view dynamics code clamps and handles INT_MIN without overflow. If it does not, this harness should surface that as a check failure or a sanitizer report.

What the harness pins down is this: no tick count from INT_MIN to INT_MAX, at any position including just outside the window, leaves view 1 with a non-finite or out-of-range scale or a non-finite centre. The same holds for repeated large notches in either direction. The existing promises, that nothing runs once no button or key is held and that at most one drag-path and one repeat time-out are pending, must keep holding alongside.